When a setting's value, such as a command text or an item key, holds a character no editor shows, the finding names the character but points to column 0. The user cannot see the character, so they cannot find it to delete it. The finding should give the column of that character within the value, as it already does for names.

Today HiddenColumn finds the section that holds the line, walks that section's entries for the entry on the line, and searches only the name text, from entry.name for entry.nameLength, for a character IsInvisible accepts. It returns that column through ini.ColumnOf, or 0. Findings about a value have no way to ask for a column inside the value. That is why the new invisible-character finding in CheckCommandText, and the did-you-mean finding in CheckSection, could only pass 0. I add a bool inValue, defaulting to false in the declaration so existing callers keep the name behaviour. It picks the entry's value offset and valueLength in place of the name offset and nameLength. The search itself and the conversion to a column stay as they are.

One edge case matters. An entry read as a name without a value probably carries valueLength as WString::npos. Passing that to Text would be wrong, so I return 0 first. The callers pass inValue only when the hint or the bad character says an invisible one is present. Tests should pin down three things: the column of an invisible character in a command text's value; that name lookups are unchanged; and that a line with no value yields 0.